The structure that tells an import run which company's layout to use, which layout number, where rejected lines go, and how progress is shown is named `ImportRunSpec`. That name reads poorly beside the code that uses it. It should carry a clearer name everywhere it is used, and the import's behaviour should stay exactly as it is.

Today `RunImport` takes a `const ImportRunSpec& spec`. It reads `companyCode` and `layoutNumber` to find the import layout, and `errorFile` to place the temporary rejected-lines file and to build its error messages. It reads `progressExtra` and `progressAfterFinish` for the progress maximum and the final position, and `groupManagerCopy` for the progress scope. `GroupFileImport::ConvertGroupFile` fills one field by field as a local named `spec`. `TextImport::ConvertTextFile` builds a const one with designated initializers. The import-frame test fixture holds one as a member. I want the type named as what the caller draws up before a run starts, so I am renaming it `ImportPlan` and renaming the parameter and locals to `plan` along with it.

This is a pure rename. The fields, their order, the designated initializers in `ConvertTextFile` and every use keep their meaning, so no behaviour moves. Every spelling has to change together: the struct declaration, the `RunImport` declaration and definition, both callers, and the test fixture's member, `ErrorFile` helper, `Run` helper and the two tests that use it directly. Any leftover `ImportRunSpec` elsewhere in the project still needs a search. No new test is needed; the existing import-frame tests passing unchanged in substance is what pins this down.